Printer setup (SETUP, SETUPD, PRNSETCONFIG) does nothing useful yet. It only warns "Nie zdefiniowano drukarki domyślnej dla systemu QZ-ZEVA" while FLAGPRNDFLT is on, then reports failure. Users cannot open the printer setup dialog. They also cannot build printer definitions from the printers installed on the machine, whether by replacing the list with them or by adding the ones still missing. New records should take the printer's paper, orientation and quality, plus a font sized to fit about 80 lines and 80 columns. Without this, a station has no usable printer definitions unless they are set up by hand.

Today the setup entry points go through a placeholder PRNSETCONFIG registered in the print-target code. It alerts about the missing default when FLAGPRNDFLT is set (true if absent) and returns false. Nothing reads the installed printers into records beyond their names. The PrinterSystem interface has names, default_name and set_default, but no way to ask about a printer's document properties. So a record can't be seeded from a real device.

I'll add a document query to PrinterSystem. It returns paper, orientation and quality, with quality 0 when the printer gives none, and an ok flag when the printer can't be asked. The fixed test system needs to take a Document, defaulting to empty, and return it only for names it knows. That way existing callers of fixed_printer_system keep compiling. Then I'll declare the real PRNSETCONFIG in the printer records header and remove the placeholder along with its now-unused printer_flag helper. WINPRNINITCONFIG builds one record per printer. The virtual printer and the PDF emulator are special cases: the emulator asks for an identifier and gives false on Esc. A device-context printer gets the printer's document properties and margins, in whole millimetres for items 23–26. Its font is tuned on the printer object: smaller until 80 lines fit, or larger until fewer than 80 fit and then one step back, with the same for width and columns. Where no object can be made, the defaults stay. A run-time error should show "Błąd w trakcie odczytu danych z drukarki" and return false rather than propagate.

Around that I'll add three operations on the list. One reads all installed printers with a progress screen and saves the list. One does "Zastąp systemowymi", asking for confirmation first. One appends only printers not yet defined. I'll also add WINCHKOPRN to check that a device object can be made and can list its fonts. SYSTEMPRNSTORE and SYSTEMPRNRESTORE save and restore the object's document and font, kept as optionals in RecordState.

Tests should cover both tuning directions with exact sizes, computed from a fake device whose rows and columns depend on font size and width. They should check that the record has 29 items with the printer's name and the chosen font. The start-up path now shows the progress message and the emulator prompt, and Esc there leaves the emulator undefined.